Switching tabs in the main shell fades the new screen in through an opacity effect. While that fade runs, the whole new screen is drawn through the effect, and nothing of the old screen stays on view. The result looks like a flash up from nothing rather than a hand-over between screens. What I want is a real cross-fade: the new screen is drawn whole and at once, and a still picture of the old screen fades away over it. Switching again just as a fade ends, or in the middle of one, must keep working, and no stale covers may be left behind.

Right now setSelectedIndex calls fadeIn(screen). That puts a QGraphicsOpacityEffect on the incoming screen and animates it from 0 to 1. A finished handler takes the effect off again. Because a fade can still be running when the next switch comes, fadeIn keeps _fade and has to work backwards from the animation's target to find which widget to strip. That tracking exists only because the effect sits on a live screen. It also means the real screen, with its child widgets, is drawn through an effect for the whole fade, which is the thing I want to get rid of.

My plan is to grab the old screen as a pixmap before it is hidden, but only if it is visible. Then I put that pixmap in a QLabel cover over screenArea(), make it transparent to mouse events, and fade the cover from 1 to 0. The new screen never gets an effect. The animation is parented to the cover, and finished calls deleteLater on the cover. That way the animation and the cover go away together whichever ends first, and nothing outside points at a dead animation. A QPointer _fadeCover takes the place of _fade. A new switch simply deletes the current cover, which ends that fade at once. If there is no old screen, as on the first selection, there is nothing to fade. The tab bar has to be raised above the cover so it stays clickable and visible. The header needs the pointer, and the test needs a fadeCover() accessor.

The test should check several things. After a switch, the cover exists, is visible, and fills screenArea(). The new screen is visible and has no graphics effect, and the old one is hidden. Pumping events until the QPointer goes null proves the cover really goes away. Then a switch just after that should start a fresh cover. Another switch during that fade should leave exactly one tabFadeCover label.